Editing items on a removable volume, whether renaming one or exporting metadata for several, can reach off the volume today. This happens when the item's path goes through a link that points elsewhere, either the item itself or a folder on its way. These edits should be refused, with the usual file-error alert naming the offending link, so nothing outside the volume is touched.

Right now renameItems only checks that there are items and that the first is a FileSystemItemMO. renameItem, after its earlier check on the item, checks that a FileOperationLauncher is installed. exportMetadata only checks that the path list is non-empty. None of them looks at whether the item's full path leads off its volume through a link. The base handler is getting a shared refusal helper, refuseItemsLeavingTheirVolume, and rotateFiles is getting the same guard. It shows the file-error alert and answers true when it refuses. So each of these entry points only needs one more condition that calls it and returns early: false for the rename paths, nullptr for export. Rename passes kFileOperationRename and export passes kFileOperationConvert, so the alert describes the right operation.

I put the check in front of any UI or launcher call rather than relying on the batch operation's own test. That way renameItems never opens its name prompt for an item that can't be renamed. In renameItem the check comes after the launcher lookup, so a missing launcher still returns false without an alert. Tests should pin down that a linked item gets no rename prompt and no rename call. They should also check that export returns nullptr and starts no job when any one of the paths leaves its volume, and that ordinary paths behave as before.